The compound-file writer and the write-error types sit inside the export layer, tied to the report list export. Nothing else can use them without pulling in that layer. They are general workbook plumbing: an OLE2 container holding one stream, plus the error a writer reports. They should live in their own workbook component, under its own namespace and lower-case naming, so other writers can share them. Existing .xls export and its readback tests must keep working unchanged in behaviour.

Today the xls writer includes the exchange compound-file header and calls `WriteCompoundFile`. Errors come back through `WriteError`, built with `Of` and `FromErrno` and shown with `Text()`, all in the flat `vornicle` namespace. The container writer also carries its own `put16`/`put32` little-endian helpers. I'm moving the header and source into a workbook directory under `vornicle::workbook`. The entry point becomes `writeCompoundFile`, and the error factories and accessor become `of`, `fromErrno` and `text`. The local byte helpers give way to a shared little-endian header's `PutU16Le`/`PutU32Le`. I could have kept the old names and only relocated the files. But a new component is the place to set its naming convention, rather than leave two styles side by side later. To keep the export API source-compatible for callers, the export list view header pulls `WriteError`, `WriteErrorKind` and `WriteResult` into `vornicle` with using-declarations. The only thing callers then need to change is `Text()` becoming `text()`.

Every caller has to follow. The xls writer and the readback tests must switch their include path, the xls writer must spell `of`, and the usage comment and the readback tests must spell `text()`. The direct container test must qualify `workbook::WriteError` and `workbook::writeCompoundFile`. Any other users of the old names probably need a look too. Behaviour shouldn't move at all. The tests should still pin down that streams of any size read back, with short ones zero-padded to 4096. They should also check that exported workbooks open in real readers.